The menu, the subject background and the splash screen each paint their own sky gradient and green hills. The copies have drifted: the menu's sky fades at a different point than the others. The screens should share one consistent backdrop, so future tweaks happen in one place.

Right now paintMenu builds a QLinearGradient from Palette::SkyTop to Palette::SkyBottom with the second stop at 0.75. It fills the whole size and then calls ArtKit::hills starting at 400 with four hard-coded greens. The other screens repeat the same thing with a 0.7 stop, and the splash uses a different second green. I'm moving the backdrop into ArtKit as a single landscape call that takes the area, the hills' top and a layer count. Each screen keeps its own clouds and trees on top, so only the sky and hills are shared.

For the menu, the call is landscape over the full rect with the hills at 400 and the default four layers. The one visible difference is that the sky fade moves from 0.75 to 0.7, to match the other screens. That is intended. The gradient now runs from the area's top-left to its bottom-left instead of from 0 to size.height(), but with an origin-based rect the result is the same. Rendering the menu before and after should show the same hills and only that slight shift in the sky.